The triangle fill decides most pixels with a fast test on the weight numerators and only divides for pixels on or near an edge. Today every pixel in the box also pays for multiplying both numerators by the sign of the determinant before that test. I want that per-pixel work gone, with pictures that stay exactly the same. Nothing currently checks that the shortcut never disagrees with the weights as the fill defines them, so a test should hold the fill to a plain per-pixel reference for any corners, including awkward ones.

Right now fillTriangle forms a0, b0, a1, b1 straight from the corner differences. Per pixel, it computes n0 and n1, then s0 = n0 * sign and s1 = n1 * sign. The quick test compares those against tiny, surelyInside and surelyOutside, all built from size = |det|. When the quick test cannot decide, it divides the raw numerators by det, and the textured path divides by det as well. So the sign is applied twice, once by multiplying inside the loop and once by dividing by a signed det.

The sign can be folded into the coefficients once, before the loop. Negation is exact and round-to-nearest is symmetric. If a0, b0, a1 and b1 are each multiplied by sign, every product and sum in the numerators comes out as the exact negation of the old value when det is negative. Dividing those by size then gives bit-for-bit the same quotient as the old n0 / det. The quick test can then use n0 and n1 directly, and every division becomes a division by size. I prefer this to keeping s0 and s1 and merely hoisting something, because it removes a whole notion from the inner loop and leaves one convention: numerators taken against a positive size. The comment above the block has to be rewritten to say this. The row terms r0 and r1 are probably built from b0 and b1, so they pick up the sign automatically, but I still need to check how they are formed.

Some edge cases need care. A numerator that used to be +0 may now be -0 or the reverse, but the weight tests use w >= 0, which accepts both, so decisions do not move. Degenerate det is still rejected before any of this. The margins tiny, surelyInside and surelyOutside are unchanged and already relative to size. The textured branch must switch from det to size along with the inclusion test, or its interpolated weights would flip sign for one winding.

The test should not trust the shortcut at all. I'll write a reference fill that clamps the box the same way to the 320 by 200 framebuffer, skips a det whose absolute value is not at least 1e-9, and for every pixel centre computes w0, w1 and w2 by straight division, marking the pixel when all three are non-negative. Then I compare whole framebuffers from the existing drawn helper over thousands of seeded random triangles. The corners should sit on pixel centres so edges pass exactly through centres, on half pixels, at arbitrary positions, and far outside at around ten million, where the box clamping and large magnitudes matter. Every seventh case is nearly collinear, putting det near the threshold and the margins under stress.

Using a fixed seed with mt19937 keeps failures reproducible, and ASSERT_EQ with the iteration index stops at the first mismatch and names it. I still need to confirm that Framebuffer compares with == and that drawn takes a mesh and screen points as I expect.